The receiver's overlays on the weather view are only half reachable. These are the warning banner, the receiver alert box, the yes/no confirmation and the diagnostic and information screens. The alert handler cannot be told what the new alert state is, and nothing reports what the banner queue, the alert box or the confirmation queue hold. Tests can only poke the diagnostics screen's shared variables directly. I want these overlays reachable and checkable from outside, as a user would drive them: by key presses with good or bad click feedback. That way alerts, advisories, queued questions and the diagnostics focus can be verified without reaching into internals.

Today the header has a receiver screens section that declares the diagnostics enum with a U8 base, a direction-column enum, the action typedef and a cursor function that takes a column. It also has two getters for the focus item and the top line. Behind those getters sit two atomics in the satwx namespace, and the local header exports them together with both key tables. The tests assign s_eDiagnosticInfo and s_u8TopLine directly. Meanwhile T_SATWX_vHandleAlertMessage takes no argument, so the caller cannot pass the SWXA alert state that changed. Apart from their handlers, the title box and the clear-memory question, the banner, the confirmation and the alert box have nothing declared for them.

I want the keys and overlays grouped in one section, with one way to read everything they hold. I will add a snapshot struct and a reader. The struct holds the banner-in-use flag, the ring of warning types with its current and next indices, the receiver alert value and whether it is shown, and the diagnostics focus and top line. The draw callbacks and the tests both go through this reader, so the atomics and the getters can go away. I will add one setter for focus and top line, because a screen's caller registers its keys and then puts the screen on layer 285. The key tables move into the anonymous namespace of their source file, next to the text records. Instead of exporting the arrays, I will expose them through two per-entry lookups. An entry past the end yields no action and no next item, so a stray index cannot read past the tables. I will widen the enum base to U32. That probably fits the U32 entry index and the other U32 state in the struct better than U8.

I considered keeping the getters and the column-based cursor function and just adding more getters for the new overlays. A single struct read is easier for tests and avoids several unrelated accessors. Without the cursor function, the column enum has no use left. Tests will drive the cursor by sending real key messages instead.

For the edge cases: the warning ring has 50 entries, so current and next have to wrap. 0x80 marks the absence of an advisory. Any advisory code without its own text must read "Unknown Advisory" in the current language. The title box is centred at y = 370 with a minimum size of 384 by 50. Confirmations queue behind the one on screen. EXIT runs pNo and drops the question, yes runs pYes and drops it, and no only runs pNo. A cancel removes the head of the queue. The clear-memory question goes through this same queue.

Other pieces have to change along with this. The local header gains reset functions for the alert and confirmation state, the answer entry point and the minimum search radius that the defaults set. The alert caller has to pass the new value. The tests must replace every direct assignment of the old atomics with the setter and the snapshot reader. Their fixture needs the keyboard mailbox registered and drained, and stale key clicks consumed in SetUp.

The tests should check the following. A menu action resets the focus to signal strength at top line 0, registers the two key sets (0xFFEF for the first), and gives one good click. The information screen leaves the focus at SWXD_NONE and also clicks good. Keys should produce good or bad clicks according to the tables. Beyond that, the tests should cover the queue order of confirmations and the effect of each answer, banner ring wrap-around, and the unknown-advisory fallback.